A use clause of a library package does not yet make visible the children that the unit withs through a library renaming of that package. For example, with GUI.Button; use GUI; where GUI renames Lib leaves Button.Widget and Button.Set_Font unresolved. The same holds in the unit's body, its children, and for a grandchild reached through a use of the child. Those names should resolve and count as uses, just as with Lib.Button; use Lib; does. Edits of the child should still show at the next request.

Separately, a parameterless function that renames an enumeration literal of its result type should link to that literal. This includes a literal that the profile of a procedure of the same name does not match.

Today Import walks the components of a with clause. It reuses or creates a With_Declaration for each one under the previous one's Children. A component after a package renaming ends up under the renaming's entry. When a use clause of Lib is resolved later, Resolve_Selected_Name looks for Button among the children of the package and the with clauses under Lib's own name. Nothing connects Lib to the Button that was withed as GUI.Button, so the selected name fails. Each Context_Level holds only its Unit and its Withs, so nothing else carries that link either.

I will record that link when the with clause is read. Once any component so far names a package renaming, the flag stays set for the rest of the name. For each later component, the unit that Parent_Named_By gives for the current W goes into a new per-level tree, Renamed_Parents, keyed by name. The flag has to persist because a grandchild named through GUI.Button.Inner is also reached through the renaming. The alternative is to search every with tree for a renaming of the package on every selected name. That would cost a search on each lookup, and it could make children visible that no with clause reaches through a renaming. A cheap guard keyed by the package's name keeps the extra lookup to the cases that need it.

In Resolve_Selected_Name, after the ordinary child search fails, I check three things: that Roots is present, that the package has a name, and that the name is in Level(1).Renamed_Parents. Only then do I call Search_In on the roots and then Resolve_Child_With. Because the tree is keyed by name, two distinct units of the same name would both pass the guard. Search_In is what tells them apart, so the guard only decides whether to look at all. The with declaration found marks its original as Used so that no warning reports it as unused. I still need to check that Level is not advanced during Import in a way that stores the entry at a level other than the one read back.

The table is inherited. Inherit_Context copies parent levels for a child, and Prepare_Body copies spec levels for a body. Both currently build a two-member aggregate, which would silently drop the new tree. I will factor both into one Copy_Level that copies the withs for the new unit, as before, and copies Renamed_Parents with identity. The units are raw pointers and are not owned. The unit's own level starts with both trees null.

The literal case lives in the same file. A renaming such as function L return Way renames Send, next to a procedure Send, finds no homograph with an equivalent profile. So I will have Resolve_Renamed report whether it linked the token. Link_Renamed_Literal accepts a profile with zero parameters and a named token. It looks the literal up in Full_Type_Of the result type, then sets Data and marks the literal used. It returns false for a null profile or token and leaves the token unchanged. The parser calls it only for a direct name found nowhere, just before the semicolon. Literal_Of_Type is made public so that the same lookup through subtypes, derived types and instance views can be used elsewhere.

Tests should pin down that with GUI.Button; use GUI; and with Lib.Button; use Lib; resolve Button.Widget and Button.Set_Font. They should cover this in the unit, its body and a child, and a grandchild through use GUI.Button. Find-all should list those uses, with no unused-with diagnostics, and an edit of the child should be seen at the next request. Another test should show that a parameterless function renaming a literal links to the literal of its result type.